The dialogs and windows still use the old VB-style names: `Form_Load` for the load steps, and PascalCase or lower-case run-together names for widgets, such as "Autodetect", "OKButton", "serialspeed", "serialhandshakeconf", "DetectSerialPrinter", "DetectedPrinter", "Rev", "TrafficText", "ClearButton", "PauseButton" and "SaveButton". These clash with the camelCase names used elsewhere, such as "detectButton" and "wakeUpButton". Tests and tools find widgets by object name, so an inconsistent scheme is error-prone. The wanted outcome is one camelCase naming scheme across the port selection dialog, the splash screen and the traffic monitor, with tests and callers using the new names.

Right now the chip connection tests open a `PortSelectionDialog`, call `Form_Load()` and then `show()`, and find widgets by string: the "Autodetect" and "DetectSerialPrinter" buttons, the "serialspeed" and "serialhandshakeconf" combo boxes, the "DetectedPrinter" label and "OKButton". The main window already uses camelCase names like "detectButton", "wakeUpButton" and "resetButton", so a test that moves between the window and the dialog mixes two conventions. The method name `Form_Load` is also unclear next to Qt style.

The cause is simply naming carried over from an older scheme. What I want is camelCase throughout. The load-steps method becomes `runLoadSteps`. In the port dialog the widgets become "autodetectButton", "okButton", "speedBox", "handshakeBox", "detectButton" and "detectedPrinterLabel". In the splash screen "Rev" becomes "revisionLabel". In the traffic monitor they become "trafficText", "clearButton", "pauseButton" and "saveButton". The COM radio buttons keep names like "COM1" and "COM2", because `choice()` builds its output from the checked button's objectName and the expected strings such as "COM2 9600 DSR/DTR Mode" depend on that.

One could keep the old object names and only rename the C++ members, or add aliases. But object names are the surface the tests actually hit, and anything left behind would keep the inconsistency. A clean rename in one go is simpler, because every lookup is a string and a missed one fails loudly. `findChild` returns null, so the test crashes or `clickIn` fails, rather than going on quietly.

One edge case: the dialog now has its own "detectButton", and the main window also has one. The lookups are scoped, with `clickIn(&d.dialog, ...)` on the dialog and `rig.click("detectButton")` on the window, so the clash is fine. Still, I should check that no helper searches the whole application by name. The `identificationAndPower` test expects focus on the window's detectButton after the dialog closes, so scoping matters there too. The accessibility test checks the tab chain by object names, so its expected list has to change: autodetectButton, okButton, COM2, speedBox, handshakeBox, detectButton. The tab order itself must not change.

Beyond this test file I need to update the ChipRig `connect` helper, the responsiveness test, the benchmark's `typicalRun`, the traffic monitor test, the splash test that reads the revision label, the translations test, and `main`, which calls `runLoadSteps` on the splash. The .ui files or the widget construction code, and any stylesheets or settings keyed by object name, probably need renaming too. I'll grep for each old string to be sure none are left. Translation catalogues key on visible text, not object names, so they should be unaffected, though the translations test will confirm that.

The tests should pin down that the rename changed nothing else. Detection still reports "KT 610-ST found on COM 2 at 9600 bauds". The result label stays `Qt::PlainText`. Autodetect still waits its one-second wake-up pause. The splash still shows "Rev: 2.4" and stays up for about 1.5 s. The traffic monitor's clear, pause and save behave as before, including the read-only and FIFO errors. The existing assertions, moved to the new names, cover all of this.